The player's car is set up with fixed values today: it always starts at the same place and heading, with a hard-coded bounding radius and footprint. The wanted outcome is that the car comes from the game's car file, cars/car.toml. Its start pose and extents should come from that file. Saving the file while the game runs should reload the car where it stands and show a short note on screen. This lets car tuning be tried without rebuilding or restarting.

Right now setupScene loads the mesh and then sets the position to (0, 2, 2), heading 0, bounding radius 6.5, and footprint 11.4 by 4.8, all by hand. The reset in runFrame copies game.startCar back over the player's car. Once the model can come from a file and can be reloaded mid-session, that copy is wrong: startCar holds the model from start-up. So on reset I take the car's current parameters, restore startCar, put the current parameters back, and place the car again. I'd rather not re-read the file on reset, because a refused save must leave the car as it was.

Game has to carry where the car came from, so it gets a CarSource (the path, the content hash, whether the model came from the file) and a ScreenNote for the "reloaded" message, which runFrame draws right after the debug overlay. I'm adding a free function, placeAtStart, that sets the position, heading and extents from the car's model. It is shared by setup and reset so the two can't drift apart. It has to run after loadStartCar, so that a car file that fails to load still falls back to the built-in model's pose. The frame comment in the header needs to mention the note. Tests should pin down several cases: a sound file sets the start pose and extents; a reload keeps the car where it stands; a refused file keeps the old model; and a reset after a reload uses the new model, not the start-up one.